The depth benchmark times tniff's open twice. One run is the plain convert to a .pam. The other is the same convert with the raw depth values also written out to a TIFF. Each timing has its own copy of the loop over the runs, with its own median of wall and CPU time, its own peak memory and its own record. The two copies are the same apart from the label and the arguments, so changing one is easy to get wrong. I want them to share one definition. The figures recorded, the labels "tniff" and "tniff-raw", and the order must stay as they are.

In DepthWorkload, when options.tool is set, the code builds a Figure named "tniff" for the open. It runs RunTool options.runs times and collects o.ms and o.cpuMs into vectors. It keeps the largest peakKb, stores the medians into ms and cpuMs, and calls Record. It then repeats all of that for a second Figure, "tniff-raw", whose arguments add "--raw-depth" and base + "-z.tif". Only the label and the argument vector differ between the two. The rest (name, "open", the zeros, pixelBytes, built.bytes.size(), the -1 placeholders, the median logic) is copied word for word.

I'll fold the shared steps into a local lambda that takes the label and the argument vector, captures everything else by reference, and records one figure. I'll call it twice in the same order as now, so the output file's row order does not change. I prefer a lambda to a new free function here. It needs name, pixelBytes, built and options from this scope, and nothing else in the file would use it, so a file-level helper with a long parameter list buys nothing. The existing comment about the raw read moves up to cover both calls. The label is a const char*, which is probably the form the Figure field accepts, since string literals fill it today. That needs a quick check when it compiles.

It's behaviour-preserving. peakKb starts from the same initial value in the Figure, and max is taken the same way. The empty-vector case when runs is 0 goes through Median exactly as before. Nothing else has to change for this refactor. A check should confirm that a run with a tool path still emits the "tniff" row before the "tniff-raw" row, with the same columns. It should also confirm that --raw-depth still writes the -z.tif next to the .pam.